The command-line tool can only run obracun, nuliraj and izvoz. There is no way to archive the program folder into a zip file, or to rebuild the indexes, without the interactive program. I want `arhiva FILE.zip [--presnimi]` and `indeksi` commands so this upkeep can be scripted.

Today the Command enum holds None, Obracun, Nuliraj and Izvoz, and CliOptions holds only the fields those commands parse. I am adding Arhiva and Indeksi to the enum. CliOptions gets a string for the archive file and a presnimi flag that allows replacing a zip that already exists. Both are plain members with defaults, matching the existing fields such as table and grupa. Indeksi takes no arguments, so it needs no field. The parser then treats the first non-dash argument after arhiva as the archive name and rejects arhiva when no name is given. --presnimi is accepted only with arhiva, and the help text gets an entry for both commands.

Both commands have to run before DBOPENALL. Archiving or rebuilding indexes while the tables are open is probably a bad idea. So runCli calls a maintenance step first and records the starting directory, likely so that a relative FILE.zip resolves against where the user started. Tests should cover: arhiva without a file fails with a usage error; --presnimi is rejected for other commands; a second positional argument is reported as extra; indeksi parses with no arguments.